The SSE2 comparison test keeps its own local helper for checking that two floats have identical bits. Other reference-comparison tests probably need the same bit-exact check. The check should come from one shared place so every test judges "same bits" identically and no test carries its own copy.

Today the test defines sameBits inside the anonymous namespace under OSTREL_HAS_SSE2. It compares two floats with std::memcmp over sizeof (float), and that use is the only reason the file includes <cstring>. The header comment says the scalar and SSE2 paths must give the same bits for the factors, the followers' envelopes and the shaped samples, so this helper is central to the file. Other tests probably want the same check, and copying it into each would let the copies drift apart. I'm moving it into a shared ReferenceComparison.h, including that header here, and dropping both the local definition and the <cstring> include.

Several things need a look. The shared helper has to keep the same name and signature so the existing call sites still compile. It has to stay memcmp-based, because NaN must match NaN bit for bit and -0 must differ from +0, and the material includes non-finite values and denormals. It should also be inline or otherwise ODR-safe, since more than one test file will include the header. No test logic changes. The existing assertions should pass unchanged, which confirms the move behaves the same.